Layerplan narrows its double arguments to float with a plain cast. For values just outside the float range that conversion has no defined result. The program should round the way the processor does: to the largest float when the value is less than half a step beyond it, and to infinity from there on. Out-of-range offsets and axes should still be refused as not finite.

Today main converts axis2 and the offset angle with static_cast<float> on the parsed double. FitAxisLine does the same for the slope and the intercept. A double beyond FLT_MAX is outside the float range, so the cast is undefined. An input like 3.4028236e38 may or may not become infinity, and the not-finite refusal then depends on the compiler. I want one rounding helper that handles the edge explicitly. If the magnitude is at or beyond 2^128 − 2^103 (FLT_MAX plus half a step), it returns a signed infinity. If the magnitude is above FLT_MAX but below that, it returns FLT_MAX with the sign. Otherwise it casts, which also passes a NaN through. Clamping to FLT_MAX everywhere would be wrong, because it would hide offsets that really overflow. All four conversion sites need to use the helper.

The tests should pin both sides of the boundary. An offset of 3.4028236e38 must be refused with "offset angle 3.4028236e38 is not a finite number of degrees" and no output. An offset angle of -3.4028235e38 must round to -FLT_MAX and print normally with status 0.